Find and Replace All on a large results table read every cell of every column in a single pass. They show no progress and cannot be cancelled, so a big table can hang the window for a long time. Replace All should also let the user know how many replacements it made, and should say plainly when "Replace With..." is not ticked.

At present `search(bool)` and `replaceAll()` walk the whole recordset in one go, and `replaceAll` returns nothing. A search for a word still reads numeric, date and binary cells that could never show it, and it also reads hidden columns. I plan to move the walk into a `scan` helper. It will go through the records in blocks of `kSearchBlock` and update a `WaitWindow` between blocks, and if the user cancels it reports that back through `cancelled`. `searchSkips` will mark hidden columns and any field whose type alphabet can't contain the find text. I'll build each alphabet by passing samples through the connection's `ValueConverter`, so locale separators and month names are included, while Booleans take the connection's true and false words. Text types return a null alphabet, which means every cell is read. Binary types get a cleared alphabet, which `QString::clear()` leaves null, so their cells are read too.

`replaceAll` will return its count. When "Replace With..." is not ticked it shows a message, via `tellReplaceNotTicked`, and returns 0. Every `kReplaceProgressCells` cells it reports progress. If the user cancels, the cells already replaced stay replaced. A test should cover this with 1,200 "cat" rows. Cancelling at the first progress gives 500 replacements and the wait texts. A second run replaces the remaining 700.